When a program's `main` returns, the start-up block calls `__xexit` with zero, whatever `main` returned. The program's return value never reaches the exit routine, so the exit code cannot be seen or acted on.

The start-up block should hand `main`'s return value to `__xexit` as the exit code. This must hold both for a normal compile and for a debug compile, where `main` is reached through `premain`.

The block's measured size and the two-block layout must stay consistent with whatever the block now contains.

The start-up block the linker emits has several parts. It calls `dkStartup`, sets up the heap, and carries a version. It calls `main`, or `premain` in a debug compile. It then has an exit sequence that calls `__xexit`, and the program information record follows. The measuring tests count that exit sequence as 7 bytes. In the two-block layout, the first block is 23 bytes. The run test expects `__xexit` to store 0x0000 at 0x9002, and its name, `MainRunsAndXexitReceivesZero`, states the current behaviour outright: the argument is a fixed zero. Seven bytes fits loading a zero constant into HL, pushing it and calling `__xexit`. That is probably what the sequence is.

The cause is simple. `main` leaves its return value in HL, but the exit sequence overwrites HL with zero before pushing it. The fix I want is to stop loading the constant and push HL as `main` left it, so the exit sequence becomes the push and the call. That takes it to 4 bytes. I could instead keep a separate load and move the value through another register. That costs bytes in root code space for nothing, because the value is already where the push wants it. Dropping the load is both the smaller and the clearer form.

The debug path needs a look. In a debug compile the block reaches `main` through `premain`. HL must survive that: `premain` must return without touching it after `call main`. The test program's `premain` is just `call main` then `ret`, so the value passes through unchanged. Any real `premain` in the libraries still needs a check that it does not clobber HL on the way back. `dkInitDebug` runs before `main` in that path, so whatever it does to registers has no effect on the exit code.

Shrinking the sequence ripples into the size accounting. `measure_start_up_block` and `start_up_block_size` must both count 4 bytes for the exit instead of 7. For the single largest block that gives 3 + 17 + 4 + 3 + 4 + 102. When the record moves to the second block, the first block's measure drops to 3 + 6 + 4 + 3 + 4, and the bytes sent for it drop from 23 to 20. The second block's contents at 0x6000 are unaffected. Whatever code lays out the addresses behind the block has to take its size from the same measure, so that `dkStartup` still lies right behind it.

For the tests, I update the size expectations and the comment listing each part's size. More importantly, I make the run tests prove the value actually travels. The test program's `main` should return something distinctive, 0x0203, with its two bytes different from each other and from the 0xFFFF that `dkStartup` seeds at 0x9002. Then a leftover zero, a missed call or a byte-order mistake all show up as failures. Both run tests, normal and debug, should expect the bytes 0x03, 0x02 at 0x9002. I also rename the first test to `MainRunsAndXexitReceivesItsValue`.

The `__xexit` in the test program pops the return address into DE and the argument into HL before storing it. That matches a pushed argument followed by a call, which is the calling shape I keep. So the exit routine's side needs no change, only the value it receives.